When a load runs through the main window, nothing lasting records how it went. Support needs every run, whether it comes from the window or the command-line tool, to append one entry to the same journal in the user's data folder. The entry holds the run's summary and no secrets. The window does not need to show that summary to the user.

Right now the window test clicks pb_download, waits for the run to finish, and then checks the database, the temp cleanup, the removed load file and the eleven notes. Nothing checks any record of the run. The command-line loader is getting a summary printed after its last status line and a journal at "Marvolt Downloader/journal.log" under XDG_DATA_HOME, so the window path needs the same entry. Otherwise a load started from the GUI leaves no trace for support. I want one shared journal, located by defaultJournalPath, rather than a window-specific log. That keeps both entry points producing the same format.

The journal may already hold earlier entries, since this test runs against the real default path rather than a temporary data folder. So the test reads the file before the click and compares only the bytes appended afterwards. The appended text must start with "===== ". It must end with "Сообщение: " plus the done text and a blank line. It must contain no second "\n===== ", which pins exactly one entry per click. That catches the window writing twice, for example once from the controller and once from the window. It also makes sure the final status message is the one recorded.